Destroying an actor that holds a huge number of timers, possibly millions, is far slower than it needs to be. The release walk grows its collection one push at a time, and then frees timers in the map's scattered order, which misses the cache on nearly every record. Releasing them should be quick, with the same result as today.

ReleaseTimers walks the timers map with a GlMapIterator and pushes each stTimer* onto a GlGrowArray. It then clears the map and loops over the array. For each timer with a timerId it calls ActionRemoveTimer before freeing. There are two costs. The array grows by repeated PushBack, so it reallocates and copies as it grows. And the map hands back keys in hash order, which is scattered across memory. Freeing hundreds of megabytes in that order touches a cold line for nearly every record and its list or map neighbours. Since I already know timers.numItems, I can size the array once with SetCount and fill it by index.

To free in memory order, I sort the pointers with std::sort and std::less<stTimer*>, which gives a defined total order on pointers. Allocation order roughly follows creation, so the walk becomes mostly sequential. This needs algorithm and functional. The sort bound is the index count I filled. It should equal numItems, but that is worth asserting. The empty case still works. A test should check that every timer is removed exactly once and that the Action no longer knows any of them.